The encoders are still the slowest stage of the conversion. The MPEG-4 encoder and the H.264 encoder ("preset=fast") spend more processor time than their quality needs. They should encode faster, with only a small loss of picture quality at low bitrates, and H.264 output must stay main-profile.

OpenMpeg4Encoder opens the encoder with only "mbcmp=satd". The comment above it explains that this replaced a rate-distortion macroblock decision that tripled encoding time. Motion estimation still searches without extra predictors, so adding last_pred=2 should let it start from better candidates taken from the previous frame and converge sooner. For H.264, OpenH264Encoder uses x264's "fast" preset. The comment justifies that preset as 7 % cheaper than "medium". I want to go one step further to "faster" and win back part of what it drops. I set me_subpel_quality to 5 on the context before opening, and I pass mixed-refs=1 as an option.

This is cheaper than falling all the way to a coarser preset. profile=main and b-pyramid=none stay as they are. I should probably check that nothing later in OpenEncoder overrides me_subpel_quality, and that these options reach the x264 wrapper as private options. The comments that cite the "fast" numbers then need rewording. The bench (bench/h264-bench) is the right check: SSIM at 450 kbit/s against processor time for both codecs.